Tapping an open level on a level-selection land does not start a game. It only logs that the stage of that level is not built yet, and it puts the level's button back so it can be tapped again. Now that the spot stage exists, an open level should fade into its Classic stage for that level and record the "Classic Spot" analytics event. This should work on tablets and phones, and on every land, including an opened second land. The level-selection tests should check that the stage really opens, not the placeholder message.

Right now the land layer's ReplaceToSpotScene unschedules itself and calls DGLand::notBuiltYet with "the stage of level N". It then re-enables the selected level's button. The level-selection tests were written around that. Several of them capture what is said when level 1, level 2 or level 9 is tapped and look for "stage of level" or the full "lands: the stage of level 1 is not built yet" text. Some then check that selectedLevelIndex matches and the item is enabled again. One also asserts that the running scene is still the land scene.

The stage layer now exists, so the land should hand off to it. In the land layer I replace the placeholder with DGLand::openStage, passing the audio engine, the selected level, kDGPlayTypeClassic and the event name "Classic Spot". When openStage reports success the layer returns. When it fails, the layer keeps the old fallback of re-enabling the button, so a failed open does not leave the land stuck. I put this behind a shared helper in DGLand rather than building the scene inline, because the second land is probably meant to reuse it. That land's test expects level 9 to open a Classic stage too, so whether the valley layer needs the same one-line switch still needs a look.

In the test file the string checks become a real check of the scene. I add a small waiter, stageOpened. It runs the director in sixtieths of a second, up to 120 steps, or two seconds, and returns the running scene as soon as it casts to DGSpotStageScene. If it never does, it returns nullptr. The transition is a fade, so a single short run would not be enough, and a bounded loop keeps a broken hand-off from hanging the test. On top of that, opensClassicStage taps the item, waits, and accepts only if the stage's layer exists and reports the requested currentLevelIndex and gameType kDGPlayTypeClassic. That way a stage opened at the wrong level or in the wrong mode fails.

Ordering matters in the fresh-tablet test. Once level 1 opens, the land scene is gone. So the locked-level tap, the check that the running scene is still the land scene, and the Endless-road tip checks all have to come before the successful tap. I move the open to the end of that test. Before it I remove the analytics log at OWAnalytics::logPath. After it I read the file back and require "Classic Spot" in it, which pins down that the event is logged, not just that the scene changes.

The other call sites are simpler. The Time Spot locked-dialog test ends by showing that level 1 is reachable once the dialog closes, so its last line now asserts that the stage opens. The phone test loops over normal and HD. Each pass taps level 2 and expects its Classic stage. The point of that check is that taps reach the scaled layer's buttons, and it still tests exactly that. The second-land test drops its selectedLevelIndex check, because opensClassicStage already checks the level on the stage itself.

An edge case is the phone loop opening a stage in each pass. I assume the fixture rebuilds the land scene per pass and does not rely on the previous scene still running; that needs checking. The stage's Data code also has a compile-time fallback for when the picture layers are absent. The tests only need the scene, its layer, the level index and the game type, which the Setup side sets regardless of whether pictures load, so they should hold either way.